The benchmark tool reports only wall-clock seconds, throughput and peak memory for each side: our pack, zip, our test, unzip's test, our unpack and unzip's overwrite run. Wall time shifts with whatever else the machine is doing, and it hides how much work each program actually does. That matters most for our parallel compressor, which can win on wall time while burning more CPU. The summary table should also show, for each side, the median over rounds of the child process's CPU time (user plus system). The wall-time ratios stay the goals.

Each run is a forked child. WaitFor collects it with a rusage and records elapsed steady-clock seconds, ru_maxrss as PeakKiB, and whether it exited with status zero. The ru_utime and ru_stime fields in that rusage are already filled in and then ignored. TSide keeps a vector of seconds per round, the maximum peak and a failure flag, and the final table prints the median seconds, MB/s from that median, and peak MiB. So the CPU figure is already available and only has to be carried through to the table.

I'll add a CpuSeconds field to TSample and compute it in WaitFor as user plus system time, turning each timeval's microseconds into fractional seconds. TSide gets a matching vector that Add fills, plus a MedianCpu helper that reuses the existing Median. I use the median rather than a sum or a max so the CPU column follows the same convention as the seconds column. Peak memory stays a max because it answers a different question.

The table gets a "cpu seconds" column placed before peak MiB, printed with three decimals like the wall seconds. The header and row format strings must change together, or the columns will shift. Failed rounds still count toward the median, as they already do for wall time, and the failure marker stays. Because the children run one at a time and are waited on, the rusage should hold only that child's usage; I'll confirm that WaitFor uses wait4 or an equivalent per-child call rather than getrusage(RUSAGE_CHILDREN), which would accumulate across runs. A short comment should say that CPU seconds show each side's work regardless of machine load, while the wall ratios remain the targets. No test is needed for a benchmark printout, but a quick run should show CPU above wall time for our multi-threaded pack.